Every benchmark program (reseller, stock, kasir, setoran) repeats the same startup steps by hand: the argument-count check with its usage message, installing the answering prompt, and reading the option file and database. The copies have already drifted apart. They should share one startup path so each program begins the same way.

Right now reseller_bench's main() checks argc < 3 and prints "usage: reseller_bench <client option file> <database>", then returns 2. It calls setPrompt(&answers), turns argv[1] and argv[2] into optionFile and database, and passes both to connectBench. The other benchmarks carry near-identical copies. kasir_bench already differs: it reads argv[2] twice and argv[1] a second time much later. I want one helper in the shared bench header that takes argc, argv, the program name and the BenchPrompt. If argc < 3, it prints the usage with that name and leaves with code 2. It then installs the prompt and returns the Connections.

A helper cannot return 2 from main(), so it calls std::exit(2), which needs <cstdlib>. Callers still use optionFile and database later, for example kasir's clientMedian. So Connections should carry both strings, filled in by connectBench, and the callers copy them out instead of reading argv again. A check should confirm that a run with too few arguments still prints the program's own name and exits with 2.